The effects code still puts the opening brace of each function on its own line: InsideArea, MirrorCoordinate and the MirrorPointsLR/UD and MirrorSpritesLR/UD templates. The rest of the project is moving to a single layout in which the brace sits on the same line as the signature, along with the other spacing and line-length rules. This file should follow that layout so that it reads like its neighbours and a formatter run leaves it alone. Nothing about what the code does may change. The inline comments that explain the helpers should stay as they are.

Every function definition in this file except FieldPixel opens with the brace on the next line. That covers the inline InsideArea bounds check, MirrorCoordinate, and the four list-walking templates MirrorPointsLR, MirrorPointsUD, MirrorSpritesLR and MirrorSpritesUD. The one-line FieldPixel accessor already keeps its brace on the signature line. So the file mixes two styles, and it does not match the attached-brace form being applied across the project. The related changes elsewhere show that form: the particle code, the mirror-field code and the data-list test all get the same treatment. Over-long single-line loops are wrapped, and comment columns are realigned.

I only join each signature with its opening brace. I leave the bodies alone: the unsigned-compare trick in InsideArea, the double arithmetic and the floor check in MirrorCoordinate, and the node loops that use CDataList::Record. I keep these as multi-line bodies rather than folding them to one line. Another file folds short single-return bodies onto the signature line, but InsideArea's return runs over two lines and would not fit. I keep the comments word for word, because they explain how the mirroring rounds and where effect pixels may be written.

The risks are small but real. The templates must keep their template<class Record> line directly above the signature. The inline qualifier on the two helpers must stay, or including the header in several files could break linking. The constants kSpriteMirrorX and kSpriteMirrorY sit between the functions and must not move.

For testing, behaviour has to stay identical. The existing tests should still pass, especially any that mirror particles and sprites twice and expect the original positions back, since that is the property MirrorCoordinate's comment promises. Running the project formatter over the file afterwards should produce no further changes. That confirms the file now matches the shared style.